The plot view tears down its axis magnifiers, axis panners, magnifier, panner and zoomer with the same block of code in more than one place. The copies can drift apart and leave a tool dangling. Teardown should happen the same way everywhere, from a single place.

In openRecordInPlot, after disconnecting the custom context menu, the code deletes every entry in m_axisMagnifiers and m_axisPanners, clears both containers, then deletes m_magnifier, m_panner and m_zoomer and nulls each pointer. buildOfflineView does the same thing when it rebuilds an existing plot. The two copies are identical today, but a new tool added to setUpAxisTools would have to be remembered in both places. A missed one means a stale pointer into a plot that is being rebuilt.

I'll move the block into a private PlotView::dropAxisTools, declared next to setUpAxisTools and makeZoomer, and call it from both sites. I'll keep the order: clear the containers after qDeleteAll, and null the pointers after deleting them. That way setUpAxisTools and makeZoomer, which deletes m_zoomer again, stay safe to call afterwards. Behaviour should not change. A test that opens a record twice, or rebuilds the offline view after one was loaded, should pin down that no tool is double-freed and that fresh tools are created each time.